Message headers are kept in memory as UTF-16 text, so a listing of thousands of messages holds every header at about two bytes for each byte received. Nearly all headers are plain ASCII, so half of that memory is wasted. Large mailboxes should need noticeably less memory for their headers: ASCII headers should take about the size they had on the wire. Nothing else should change. Every way of reading a header must give the same text as today, including lines, lookup by name, unfolded values and rule matching, and non-ASCII headers must decode exactly as they do now.

Today each HeaderBlock shares one Data holding a QString of all lines run together, plus a vector of quint32 line ends. Both fromMessage and fromRawLines already check for ASCII. They use that only to pick QLatin1String over MailText::fromBytes, then widen the result into the QString anyway. The class comment says as much: about two bytes per byte received. The cost comes from the storage type, not the decoding.

I will give Data two buffers. One is a QByteArray for a block whose characters are all below 128. The other is a QString for everything else. The ends then count bytes or characters depending on which buffer holds the text. The choice is made once per block, not per line, so a single non-ASCII line sends the whole block to the wide form. That keeps a line's bounds simple. In fromMessage the existing whole-range ASCII check decides it. In fromRawLines and the QStringList constructor I scan all lines first, which needs a QStringView overload of isAscii. For an ASCII QString, toLatin1 is lossless.

The hard part is line(). It returns a QStringView into the block, and a byte buffer cannot be viewed that way. I could widen each line into a fresh QString, but that allocates on every call, and the rule matching in HeaderRules and the exception check loop over every line of every message. Instead line(i, buffer) takes a caller-owned QString. It either returns a view into the wide text or fills the buffer and views that, so one buffer serves a whole loop. A plain line(i) returning a QString stays for casual callers. The price is that a view lasts only until the next call with the same buffer. Every caller that holds a line across another call needs a look. In rawValue the first line is copied into value before the loop reuses the buffer, and each continuation line is used before the next one is fetched, so it holds. The field splitter, qIsInException, findMatches and rowMatches each use the view within one iteration. For find I want no widening at all. So I will make isContinuation and headerColon templates and run them on QLatin1String over the narrow bytes directly, or on a QStringView over the wide text.

Edge cases follow. A block whose lines are all empty, or any ASCII block with no text, leaves narrow empty. So "narrow is empty" sends it to the wide branch, where wide is also empty and every line comes out as an empty view, which is still correct. A block with no lines from the QStringList constructor behaves the same way. In fromRawLines, ASCII lines in a mixed block now go through MailText::fromBytes instead of QLatin1String. That should give the same text, probably, but it is worth confirming against MailText.

The memory goal also needs the reserve calls right. In fromMessage I reserve bytes in whichever buffer is used and squeeze only the wide one. The header comment and the Data comments have to be rewritten to describe the two forms.

Tests should build the same headers as ASCII and as mixed text through all three constructors and check that lines(), line(i), rawValue with folded continuations and blank continuation lines, and find all agree. A block with one UTF-8 line among ASCII ones should decode every line correctly. A loop that reuses one buffer should see each line's own text.